After picking a serial port in the port dialog, and after reading parameters, transferring parameters or programming, or setting the instrument clock, the status bar says nothing. Users get no confirmation of what happened or which port was used. Each of these actions should report its result there, naming the port.

In CHvxGuiApp::OnSelectPort the dialog's port goes into m_app.SetPort and nothing more happens, so the status bar stays as it was. I will add one message, text 3061, "Schnittstelle %1 ausgewählt.", filled with CurrentPortName(), and write it with m_frame->SetMessageText. It runs only when the dialog is accepted, and after SetPort, so the name is the new port and not the old one. The text comes from the string table through GetStringsText like the program's other text, so it needs the Language and SerialPortFactory headers.

The remote commands need the same feedback. Their run wrapper ignores what the command returns, so it has to pass on a success result, and the status message must appear only when the command succeeded. That message goes out after RefreshFrame, which probably resets the status bar. The existing read test should check the exact text, "Parameter von COM1 gelesen.".